When several engines start at the same moment in a folder that has no learning file yet, one of them creates it. Today the file shows up under its name while its header and heads are still being written. Another engine starting beside it can open that half-written file and refuse it or read zeros as heads. The new file should only ever be visible complete, at its full initial size. Every engine opening at once should end up using it, and nothing extra should be left in the folder. Creation should also work when a directory sits beside it under a name that differs only in case. The multi-process tests should fail quickly instead of hanging when one side breaks.

Right now CreateLearningFile opens the path with "wbx" and then writes LEARN_RECORDS_START bytes: the header copied from LEARNING_FILE_HEADER, followed by zeroed heads. The "x" mode keeps it from truncating a file that appeared in the meantime, but the name exists from the moment fopen succeeds. Until fwrite and fclose finish, anyone who stats or opens the path sees a short or all-zero file. A second engine whose own exclusive create fails goes on to open the existing file and can read a header that is not there yet. That is the race I need to close.

The obvious local fix would be to keep "wbx" and make readers retry or wait when the file is short. That spreads the problem into every opener, and it still cannot tell a file being written from one that is really damaged. I would rather the file never be visible until it is whole. So CreateLearningFile builds the bytes in memory as it does now and hands them to a shared CreateWholeFile helper. The helper is meant to publish the finished content under the name in one step, without replacing a file that appeared meanwhile. Its exact mechanism lives in the other file and still needs a careful look, in particular how it handles losing the race to another engine.

Several edge cases follow from that approach. Whatever intermediate name the helper uses must not be left behind, whether it wins or loses the race, so the folder should contain only the learning file afterwards. The path given must be honoured exactly. A directory such as "learn.vn1" next to "Learn.vn1" must not be mistaken for the file or block its creation, and it must survive untouched.

For the test, I fork a watcher that polls stat on the path until it appears and exits 0 only if st_size equals LEARN_RECORDS_START at that first sight. I also fork three engines that block on a pipe and all call OpenLearningFile when the parent closes it. I repeat this for ten rounds, each time removing the file first. Each round checks the watcher, every engine's exit code, the directory listing (exactly "Learn.vn1") and the final size. A second test creates the odd-cased directory first and checks that Open still produces a regular file of the right size while the directory stays.

Multi-process tests must not hang if something breaks. The existing two-process test uses blocking read and waitpid, so a child stuck on a read freezes the whole run. I add ReadToken, which polls with PROCESS_WAIT_MS before reading, and WaitForChild, which polls waitpid with WNOHANG and kills the child on timeout. For EOF to be seen when the other side dies, each process closes the pipe ends it does not use. The parent closes its own ends before waiting, and the loop only waits for a token while ok still holds.

Separately, the range test for records outside the stored ranges follows a changed upper depth bound. 395 is no longer the first out-of-range depth: 398 must now count as a record and 399 must not. I update those cases so the boundary is pinned on both sides.